Exporting an animated GIF sets up colour management for both sRGB and Adobe RGB (1998) on every export, whatever the colour-management scheme is and whether GIFs are converted to sRGB at all. Each setup reads the display profile and builds a profile pair and its transforms. Most of that work is often unused: scheme 1, or an export with conversion turned off, needs none of it. An export should prepare only the conversions its scheme needs. The bytes written for every scheme, with conversion on or off, must stay exactly as they are today.

Today the GIF export makes one ExportColorManagers per export. That struct always constructs a ColorProfileManager for sRGB (id 3) and one for Adobe RGB (id 4). Each frame then goes through convertGifFrameForExport with the scheme and those managers. Schemes 0, 2 and 4 map display to sRGB. Scheme 3 maps Adobe RGB to display and then display to sRGB. Scheme 1 is already sRGB. Because both managers are built up front, an export pays for two profile pairs and their transforms even when no frame is converted. Each manager probably reads the display profile as it is built.

I plan to replace the pair with a conversion object described by two colour-space ids: a "to display from" step and a "from display to" step, where id 0 means the step is absent. It builds a manager only for a step that is present and applies the steps in that order. I would rather not keep the pair and build its members lazily. The lazy approach still ties the type to sRGB and Adobe RGB specifically. Stating the steps directly also matches how the scheme table reads.

The mapping from scheme and the convert flag to the two ids has to be exact:
- Schemes 0, 2 and 4 with conversion on use (0, 3).
- Scheme 1 uses (0, 0).
- Scheme 3 uses (4, 3).
- Any scheme with conversion off uses (0, 0).

Scheme 3 with conversion off is the edge case most likely to slip: it must do nothing. The benchmark that prepares GIF frames for the writer also has to move to the new type, since it currently applies no conversion to them.

The test should pin down two things. The first is cost: install a display-profile provider that counts its calls and returns a profile that is neither sRGB nor Adobe RGB, so the conversions are not identities. After each export, the count should equal the number of steps present, because each built manager reads the display once. The second is output: the file must be byte-identical to a reference built with the GIF writer directly. For that reference I render each frame and scale it to the output size. I then run the listed steps, each with a manager of its own, and write the frames in the job's order. The job uses a non-trivial frame order and an upscale, so the comparison also covers ordering and scaling. A byte comparison means any change in the conversion path would show up, not just a visibly wrong colour.

I will run this across every scheme with conversion on, plus two cases with conversion off (schemes 0 and 3). Those cover the empty, one-step and two-step conversions. They also cover the case where the flag, not the scheme, disables the conversion.